On the X display, the desktop layer still behaves like a simple recorder. Several things users notice are missing or wrong. Plot legends drawn with small stroke letters look ragged. A locator's rubber band cannot be shown without spoiling the raster and the saved PNG pictures. Every window has to share one window procedure. Newly shown windows steal the focus. Drags lose the mouse when it leaves the window. There is no quit that ends the input wait. The bell does nothing audible. Message boxes never appear, and the clipboard never reads the real selection. The desktop should provide all of these on a display and keep working without one.

Today every drawing call takes whole-pixel DevicePoint coordinates and is drawn without antialiasing. That keeps rectangles and axes crisp. It also means a legend built from short stroke segments gets rounded onto the pixel grid and comes out blotchy. I do not want to switch antialiasing on everywhere, because that would blur fills and grid lines. Instead I am adding a DevicePointF and an overload of desktop_polyline that takes points between pixels and smooths them. The header comment now says pixel (x, y) has its centre at (x + 0.5, y + 0.5), so callers can place points exactly.

The locator rubber band is the trickiest part. If I draw it into the raster, it ends up in the PNG pictures and has to be erased by redrawing. So the Window struct gets a band kind (0 none, 7 line, 8 dotted rectangle) and its ends, and composite gains a with_bands flag. present passes true, and draw_band inverts with CAIRO_OPERATOR_DIFFERENCE. Picture writing should pass false, which I still need to check at its call site. A test should pin down that a picture taken with a band set matches one taken without it, and that desktop_band reports what desktop_set_band stored, including kind 0 clearing it.

Up to now desktop_set_window_proc sets the single procedure for every window. Each window now carries its own WindowProc, and the desktop-wide one becomes the fallback for windows that have none. Dispatch has to prefer the window's own procedure, and that is the behaviour a test should check. desktop_show gains an activate parameter, defaulting to true so existing callers are unchanged. It passes through to x11::show, which asks the window manager not to focus a window shown for the first time without activate.

Mouse capture goes into Desktop::capture. In take_input, a button or motion event goes to the captured window, translated into its client pixels even when the pointer is outside its client area. That only applies while the window still exists, which the find check guards. A stale capture therefore falls back to the window under the pointer. desktop_post_quit sets Desktop::quit, and from then on desktop_wait_input answers false so the caller's loop ends.

desktop_beep gains an error flag. It still counts beeps for tests, and on a display it rings x11::bell, at 440 Hz for errors. desktop_clipboard_text reads the CLIPBOARD selection, else PRIMARY, via x11::selection_text with a timeout. Without a display it keeps returning the text a test set. desktop_message_box is modal through x11::message_box. Its other callback decides what happens to events on the other windows: uncover and resize events are still applied, while mouse and keys are dropped. Without a display it returns false at once, so headless runs never block. The header regroups these under "bell and message boxes", leaving only hot keys as recorded-only.

Callers need adjusting too. The code that used WHITE and BLACK unqualified now reaches them through a win namespace. choose_display moves out of win_open, because whether the desktop uses the display is decided at the start of the run, and where exactly that now happens still needs a look. Tests should cover capture translation to negative and outside coordinates, quit ending the wait, beeps counting both kinds, and message boxes returning false headless.